The table browser's searched and sorted pages (SelectAll with a search term, sort column, direction, limit and offset) should be able to use the multi-threaded split scan that large tables already get. Each page must still equal the matching slice of the whole sorted, searched listing. That includes the total and the order of rows that tie on the sort column, so paging never skips or repeats rows.

Right now splitPassingRows is tied to one job. It decodes every row that passes the probe into a per-run vector<Row> and calls probe.narrowRun on that vector. A paged, sorted read needs a different kind of per-run state, probably a bounded top-N plus a count. So I'm turning the walker into a generic splitWalk. It takes a newPart factory and an offer(part, image) callback that may fail, and it returns the parts in the order of a single walk. The old behaviour becomes one use of it, a PassedRows part holding the rows and the probe's scratch row. I'm not copying the walker for each caller. The stop/cancel handling and the "too small, walk it yourself" fallback should stay in one place.

The test pins the result down against the unsplit path. A read with limit 0 keeps one walk, and each page must equal its slice of that read, compared by id, with the same Total. The cases are ascending and descending order on n, an offset deep into the table, search without sort, search with an empty direction, and a search matching nothing. Ties on n are the risky part: runs must merge in walk order so tied rows keep a stable order.